The preset menu can leave presets out without saying so. When the folder scan stops early, for example at a link that loops back up the tree, a folder nested too deep, or a folder that cannot be listed, the user just sees fewer presets and has no idea why. The menu should list what it can and also say that some presets are missing, with a way to learn the reason. Preset reading must also keep refusing things that never end or are huge, such as a link to /dev/zero or a large sparse file.

Today the header has two separate calls. findCategoryFolders lists the preset folder's direct subfolders, and findPresetFiles walks one category. It keeps a set of canonical paths and a maxFolderDepth of 32 so that link cycles end the descent. Anything it skips is dropped without a trace, so PresetSelector::buildMenu cannot tell the user that the list is partial. readPresetFile and writePresetFile also carry their own low-level code: a non-blocking open, an fstat check for a regular file, a read of at most limit + 1 bytes, and a temporary-file replace on write.

I want a single scan of the whole preset folder. It returns each category folder with its preset files, and it also records why the result is incomplete when it is. buildMenu can then add one item that says presets are missing, and presetChosen can explain the reason when that item is picked. Two per-folder calls cannot carry that reason, so I remove both of them from the header. Reading and writing move to a shared XmlFiles helper. maxPresetFileBytes then becomes an alias of XmlFiles::maxFileBytes, so the limit cannot drift from the other XML files, and the doc comments on readPresetFile and writePresetFile point to that helper and no longer repeat its rules.

The tests need to pin several things down. A symlink to /dev/zero and a 1 GiB sparse file that starts with valid XML must both give nullptr. The cycle test moves to the new scan and must still give "A.kvpreset,C.kvpreset.bak,B.kvpreset" for Bass and "L.kvpreset" for Lead, with categories in name order on Linux. A loose preset at the top level belongs to no category. A missing folder gives no categories. A scan with no problems reports itself complete. A folder whose link points at a folder that holds the tree must never be walked into. Any other callers of the removed calls still need checking.